The document loader reads a file with its own chunked loop, copying every 64 KiB piece into a growing buffer. Other readers in the project repeat the same loop. Loading should go through one shared bounded read that fills a single buffer directly. It should keep refusing files over the size limit and files that cannot be read.

Today Load reads from the QFile into a 64 KiB stack chunk, then appends each piece to a QByteArray. It returns Unreadable on a read error, or when the next append would take the total past Profile::kMaxFileSize. The message reader and the zip entry reader have near-identical loops. The platform files module is gaining a bounded ReadAll over a QIODevice, so I'll call that. Anything other than Whole becomes Unreadable, which keeps both failure cases. A file of exactly kMaxFileSize is still accepted, because TooLarge fires only once the total goes past the limit. The comment about the file growing while it is read still holds, since ReadAll does not rely on the size.

Load needs to include the files header, probably already done or easy to add. Tests should pin down three cases. A file exactly at the limit loads. A file one byte over it is Unreadable. A file that spans several reads comes back byte for byte.